The monthly attendance sheet report marks public holidays in red, but it ignores the office's own days off, such as year-end closures or stocktaking days, that are kept in the company calendar. Those dates print in black like ordinary working days, and nothing on the line says why a day is special. The sheet should colour an office day off the way it colours a Sunday or public holiday. Each line should also carry a remarks column naming the public holiday or office day off that the date falls on, matching what the daily entry screen now shows.

Today rptSyukin reads its rows through LoadReportRows in ReadSheetData and hands them out one at a time in fetchData. For each row it colours txt_date and txt_week from dayRgb(r.kintaiDt), and that colour knows only weekdays and public holidays. The company calendar never enters the report, so a day such as 29 December, stored as 年末年始, prints black. Nothing on the line names any holiday either. The entry screen is being changed to pass the office day off into dayRgb and to use dayNote for its tooltip. I want the report to use the same two helpers so the screen and the paper agree.

I'll look the office days off up once in ReadSheetData rather than query per row in fetchData. The rows can span several staff members and months, so I take the earliest and latest kintaiDt over all rows with std::minmax_element. Then I call loadCompanyDaysOff for that span and keep the result in a std::map from date to name, declared in the header as holding only the days printed. If there are no rows I clear the map and return before touching the range, since minmax on an empty vector would give end iterators. The map is cleared on every read so a second run doesn't keep stale entries. In fetchData, a date missing from the map yields an empty name. dayNote(date, name) then gives the public holiday's name, the office name, or nothing, and the colour is red whenever the office name is non-empty.

The detail section needs a new left-aligned field, txt_bikou bound to "bikou", placed to the right of the existing columns. "bikou" also has to be declared in dataInitialize alongside the other fields, or setting it in fetchData would refer to an undeclared field. The header comment on the class should say that each line now carries its holiday or day off. It probably also needs a look whether any layout width limits the new column; the position I'm giving it is {7710, 57, 2721, 226}.

The report test should store an office day off inside the December 2005 fixture, for example 29 December 年末年始. It should assert that both the 23rd, 天皇誕生日, and the 29th print red while the 22nd stays black. It should also check the remarks: the 23rd names the public holiday, the 29th names the office day, and the 22nd is empty. The entry screen test gets the matching check for its tooltip and colour.